A font program keeps the set of glyph names and, separately, a map from each name to its glyph, so every Type 1 and name-keyed CFF program stores each name twice. Large programs pay for this in memory. The name information should be kept once, and callers should still be able to see each glyph name and the glyph it belongs to.

FontProgram holds a std::set<std::string> glyph_names_ beside a std::map<std::string, std::uint32_t, std::less<>> glyph_by_name_. Both key on the same strings. I plan to drop the set and expose the map through a new accessor, named_glyphs(), whose comment will describe each name with its glyph, ordered by name. The map is ordered, so anything that only iterated the names still sees them in the same order. Callers that need a real std::set, such as the subset charset comparison in the scanner, can build one from the map's keys. Callers that only test emptiness switch to the new accessor directly. I prefer this to keeping glyph_names() as a wrapper that builds a set on each call, because that would quietly copy every name again.

The fuzz harness walks every name and aborts when glyph_by_name returns nothing. Now it has the glyph paired with each name, so it can check the stronger condition that the lookup returns that same glyph. While I'm in the file I'll sort the includes and wrap the long glyphs line. The unit test that compared the CFF and Type 1 name sets has to compare only the keys of the two maps, because glyph indices may differ between the programs. The contains("Aacute") check becomes a glyph_by_name lookup. Any other use of glyph_names() still needs a look.